The bar region finder turns up candidates from the long, narrow features of matrix symbols: a symbol's solid border or its clock track with data beside it. Across such a strip, edge trains appear on only a few of the sampled lines, yet the group still becomes a candidate and costs the later stages work. A true bar code, tall or stacked, shows its bars on most lines across its group. Such strips should be turned away early, without losing real bar codes. Lines across a group that plainly cannot reach the wanted edge count should also be rejected more cheaply.

Today `AddComponent` lays between 3 and `kMaxLines` lines across a group. On each line it samples the profile, runs `FindEdges`, and keeps the longest train when enough edges turn up. It drops the group only when no line reaches `tuning.minimumEdges`. So a group where one or two lines show a train is kept, even when the rest show nothing. That is the pattern a matrix symbol's border or clock track gives: a narrow strip running along its "bars" that is only occasionally crossed by enough edges.

I don't want to raise `minimumEdges` or the contrast share for every group, because that would cost short or low-contrast bar codes. Instead I key the rule to shape. A group counts as a strip when its length along the bars is at least `kStripLength` times its width across them, using `whole.sMax - whole.sMin + side`, computed in long long. For a strip, I count the lines whose longest train reaches the final threshold (the larger of best/2 and `minimumEdges`). If that count is at most one in `kStripShare` of the lines, I drop the group. To save work I also track `possible`, the number of lines that could still show a train. It starts at `lines` and goes down for each line below `minimumEdges`. Before sampling each line I check it, and once `kStripShare * possible <= lines` the strip cannot pass, so I return. Lines not yet sampled still count as possible, so this early exit never drops a group that the final count would keep. Groups that are not strips behave exactly as before.

The second saving is in `FindEdges`. Every edge needs a swing of at least the threshold between turning points, so the sum of absolute level changes bounds the edge count. When that sum is below `wanted` thresholds, I return 0 straight away. I sum it with AVX2 lanes when they are enabled and fall back to scalar code otherwise. `wanted` defaults to 0, so existing callers keep their behaviour. `FindTrains` and the row locator's `SampleLine` should pass their minimum edge count too.

Tests need to pin down two things. First, `FindEdges` with `wanted` must agree with the plain count on whether it reaches `wanted`, and must return the same count when it does. That includes the boundary cases where clean runs just reach the bound, with and without wide lanes, and with the range unchanged. Second, the finder must stop producing candidates for matrix-like strips while tall and stacked bar codes still come through.